Engine tests that need a running key server can't get one without copying the server start/stop code that lives inside the key-activation fixture. I want any engine test fixture to be able to start from "an engine talking to an in-process key server" without repeating that setup.

Right now the `EngineKeys` fixture derives from `EngineTest` and does all the server work itself. Its `SetUp` builds `KeyServerOptions` with the folder under `dir_ / "server"`, creates the `KeyServer`, asserts that `start` succeeds (reporting the error string), and calls `useKeyServer` with the server's address. Its `TearDown` runs `EngineTest::TearDown` first and then stops the server. It also owns the `server_` member. None of this is specific to key activation, so any second fixture would have to copy it.

I'll move that code unchanged into a `ServerEngineTest` class derived from `EngineTest`. It gets `SetUp`/`TearDown` overrides, declared in the header next to `EngineTest` and defined in this source file, and it owns `server_`. `EngineKeys` then derives from it and keeps only its own helpers, such as `publicKeyByName`. I'm keeping the teardown order as it is: the engine's logout of `identities_` probably still needs the server, so the server stops last. A fixture is better than a free helper because that ordering lives in one place. No new test is needed. The existing `EngineKeys` tests should pass without changes, which shows the behaviour is the same.